The fast square root and inverse square root are sometimes an ulp off even when the input is an exact square. The root of 400 comes out as 20.000002, so a vector such as (12, 16) does not report a length of exactly 20. Exact squares, and the lengths built on them, should come out exact. Code that compares or snaps these values then behaves predictably.

The existing precision test checks the root of 25 with EXPECT_FLOAT_EQ, which tolerates a few ulps, so the one-ulp error on exact squares goes unnoticed. The cause is inside the Newton refinement: the intermediate terms of each step are rounded to float as they are computed, and those extra roundings add up to a last-bit error. I want each Newton step carried in wider precision and rounded to float once, at its end. I prefer this to adding another iteration or switching to the library root, because it keeps the refinement structure and cost roughly as they are. The existing precision test and the zero case should still hold, and both still need a run.

The new test pins exact equality with EXPECT_EQ, never FLOAT_EQ, for both InvSqrt and FastSqrt. The cases cover 1, 25, 100 and 400, and also a tiny input (1e-6, whose inverse root is 1000) and a fraction (0.25) to exercise both sides of 1. CVector2::Length is checked on (3, 4) and (12, 16), which needs vector2.h included.